The control panel is getting a frame-rate choice that is remembered between runs, and the end-to-end tests need to keep up. Each test must start as a first run, be able to set remembered choices before the program opens, check frame timing at any rate, and see which folder the save dialog opens in.

Today the app fixture finds pattern_window.exe through a private folder helper, so no test can launch another helper program built next to it, such as hotkey_helper.exe. The frame-timing check lives inside the full-screen test. It hardcodes a 100 ms slot, which is right only for 10 fps. Remembered settings would also leak from one test into the next. I will expose a path helper that returns folder plus name, and a shared timing check. The check takes the rate and separate early and late allowances. Each readable frame's time must fall between slotStart − early and slotStart + slot + late. The difference is cast through int32 so counter wraparound does not break it. At least nine frames in ten must be readable. Calling it with 10 fps, 100 and 0 gives the same ±100 ms window the old test used.

SetUp will clear ProgramSettings and then call a virtual BeforeProgramStarts hook. It must run before form1 is created, because Form_Load reads the remembered rate. If the hook has a fatal failure, SetUp returns. The save watcher will record the dialog's starting folder through CDM_GETFOLDERPATH. Tests should pin down the default rate on a first run, that a chosen rate survives a restart, that frames land in their slots at the chosen rate, and which folder the dialog opens in.